The tracker always draws its window one way: in memory on the CPU, shown through the X server. There is no way to ask for OpenGL drawing from the command line. Users want a `--renderer` option taking `cpu` (the default) or `gl`. It should be a window-only option: giving it beside `--render` is a usage error, and an unknown value is rejected with the accepted choices named. Adding an option today means touching the parser, the hand-written `--help` text and the docs separately, and these can drift apart. Each option's facts should live in one place so the help text, README and manual page stay in step with what the parser accepts.

Today `TakeOption` is a chain of string comparisons. Each branch calls small lambdas to read a flag or a value, and render-only options call `renderOption()` to remember the first one seen. `UsageText` is one literal string that lists the same options again, each padded by hand, and the header comment repeats them a third time. The only window-only option, `--scale`, is checked after parsing by looking for `p.options.scale != 0` alongside `--render`. That check depends on the stored value and not on the option having been typed. It cannot grow to a second window option like `--renderer`, whose default `cpu` is a real value.

Adding `--renderer` to this layout would mean another branch, another hand-padded help line, another special-case check, and edits to the README and manual page that nothing verifies. I'd rather turn the options into a table, with one row per option and its facts as fields: short name, long name, value name, use, synopsis, help line, and a `take` function pointer that stores the value. `OptionUse` records whether an option is Always allowed, Window-only or Render-only. The parser then does one lookup, records the first Render or Window option seen, and deals with the attached value, the next-argument value or the flag in a single place. The post-parse check becomes `p.windowOnlyOption`, so the error names whichever window option came first. That can now be `--renderer` as well as `--scale`.

The `take` functions need to see the parser state, so the `Parser` struct leaves the anonymous namespace. It becomes `CommandLineParse`, forward-declared in the header so the function-pointer signature compiles. The table is `constexpr` and made of captureless lambdas that convert to plain function pointers. `CommandLineOptions()` exposes it as a span so a test can compare the README's option table and the manual page's tags against it. I'll declare `Renderer` in the header with `Cpu` and `Gl`, and give `CommandOptions` a `renderer` field defaulting to Cpu. Whatever code actually opens the window still needs a look so that it honours the choice.

`UsageText` is built from the table. Each synopsis goes onto the window or render usage line in table order. Each option line is two spaces, then the names and value padded to at least 18 columns with at least one space after, then the help text. That reproduces the old column, including `-o, --output FILE`, which exactly fills 17 characters and gets a single space. Rows with an empty synopsis, `--help` and `--version`, stay off the usage lines. The table is ordered to match the old help, with `--scale` and `--renderer` on the window line before `[SONG.dat]`.

Some edge cases need care. A flag given with `=` must still fail with "takes no value". `--renderer=` passes an empty value that should fail as an invalid value, not as a missing one. A missing value at the end must say "needs a value". Values are case-sensitive, so `GL` is rejected. `--renderer` with `--render` must give "option --renderer does not go with --render". The `--fade` error now builds its message from the name as typed rather than a fixed "--fade", which reads the same. A later `--renderer` overrides an earlier one, like every other option.

The tests should cover: `--renderer gl` with a song, `--renderer=gl --renderer=cpu --scale 2` ending on Cpu, each bad form above with its message, `--renderer` appearing in `--help`, and a check that the README table and manual page list exactly the table's options with their value names.